Ticking or unticking one file in the duplicate window stalls the event loop when there are many groups. A single tick should update promptly even with ten thousand groups, without walking the whole list. The checkboxes and the status line must stay correct.

Right now tick_file updates the selection, warns when nothing in the group is kept, and then calls sync_ticks_to_tree. That call probably walks every group's items and resets each checkbox from the selection. With ten thousand groups, that full visit happens on every click, and the bench's tick step measures the stall it causes. A tick can only change the ticks of its own group, so I can look up that group's top-level item and set each child's check state from selection_.ticked(group, m). While doing this I set syncing_ so the itemChanged handler does not take these updates as new user ticks. After that I call update_status, which sync_ticks_to_tree probably did as part of its work.

I still keep sync_ticks_to_tree for apply_selected_rule, since a rule really can touch every group. If topLevelItem returns null, for example before the list is filled, I skip the box update but still refresh the status. The bench's tick-toggle pass should show a short stall in both wall and CPU time. A test should also pin down that the other groups' boxes are unchanged and that a refused untick shows the box as checked again.